The payload test files are not laid out the way our formatter wants. Lines are wrapped early where a wider column limit would keep them on one line. Other long lines are broken in different places. Running the formatter over these tests therefore produces churn, and that noise makes real changes harder to review. The wanted outcome is that the test sources match the formatter's output, with no change in behaviour.

The encoding test breaks `kAwkward` across two lines and puts the expected string for `suggestionItemToJson({"s", {}, {}, {}, {}, {}, "active"})` on its own line. Both would fit on one line under the wider limit the formatter applies. In the decoding tests, the reverse also happens: some case descriptions are over the limit and need a break before `withReminder(...)`. The `expectOutcomes` call in `expectReminders` wants its arguments on a fresh indented line. None of this is a bug. It is layout drift from hand-wrapping at a narrower width than the formatter uses.

I will take the formatter's output rather than hand-tune individual lines, so that a later formatting pass is a no-op. The edits touch whitespace and line breaks only. String literals, including the embedded `'\0'` and the non-ASCII escapes in `kAwkward`, must stay byte-for-byte identical, and so must the expected JSON and error messages. No new test is needed. The existing payload tests should still pass unchanged, and rerunning the formatter should report nothing to do.